The formula tool mishandles variables whose values are themselves formulas, and it ignores output it cannot write. A value such as a=c+1 should work whatever order the values come in. A value that ends up needing its own variable, directly or through a chain like b -> a -> b, should fail with a message that names it and shows the chain. In a session, a later :let or a printed result should replace an earlier value for the formulas that follow. When standard output cannot be written (a full disk, say), every mode should fail with a clear message and its own exit status instead of reporting success.

The test fixture's Run always sends the child's standard output to a file called stdout in the test directory and reads that file back into the result. That works for every case so far, but it gives no way to check what the tool does when its output cannot be written. I need the child's stdout pointed at /dev/full, where every write fails with "No space left on device". So I give the fixture a member, m_stdoutPath. When it is empty, Run behaves exactly as before. When it is set, Run redirects stdout there and returns an empty stdout text, because reading /dev/full back would mean nothing.

I prefer one optional member over a second run helper. The fork, redirect, exec and wait logic stays in one place, and the existing tests don't need to change. The new test sets the member once and expects two things for every row: an exit status of 5, and stderr containing "formula: cannot write the output: No space left on device". The rows cover every path that prints: a plain formula, --json for both a success and a division by zero (the error probably goes to stdout as JSON too), --solve, --call, --builtins, --help, and a session fed two formulas on stdin. The tool probably buffers its output, so a failure may only surface when the buffer is flushed at exit. The tool has to check for that rather than only checking individual writes. That needs a look when I change the tool itself.

For the command line, the values given after a formula can be formulas that refer to other variables. The test has to pin that order does not matter: a=c+1 with b=a*2 gives y = 6 whether a or b is listed first. A conditional whose chosen branch is b=2 should give y = 2 with nothing on stderr, even though the other branch's variable c has the value d+1 and d is never given.

For cycles, a=a must fail with "the value of a uses a itself". So must a=q = sqrt(A) + 1. That probably means the value's own target is ignored and names match regardless of case, so A counts as a. I'll confirm that when I change the tool. When the cycle runs through more than one variable, as with a=b+1 and b=a*2, the message names the variable whose value closes the loop and shows the path: "the value of b uses b itself (b -> a -> b)". These cases all expect exit 1.

The session mode needs its own cases. A :let that turns a from a number into b+1 must reach the formulas that come after it. With b still missing, the session ends with exit 3, prints y = 4 first, and reports the missing value for b. Once b is given, z = 4 follows, and a later :let a=7 turns a back into a number for w. A formula's printed result must also replace a formula value: after :let y=b*2 and y = 3, the formula z = y + 1 prints 4. A :let that would make a use itself is refused and leaves the previous value in place, so y = 1 still prints and the session exits 1. The last case builds the chain a -> b -> c and closes it with :let c=a. The session must refuse that with the path "(c -> a -> b -> c)", then accept :let c=2 and print y = 5.

The tool's output and substitution logic have to change to match, and the session and command-line paths should share the cycle check so the messages agree. The tests above pin the texts that stderr must contain, the statuses, and the stdout that comes before each error.